The shell's shortened answers only work for one program's state answer: it has to start with "active_profile_id" and hold a "profiles" list, and that layout is hard-coded. Any program embedding the shell should be able to say which list of its answers goes to the page as a change, and which answer the page is given first, so large answers stay cheap for everyone.

Right now PageBridge keeps a StateDelta under state_mutex_. send_answer encodes an answer that is the state against the copy last sent to the page, and the layout parser only recognises a JSON text that starts with {"active_profile_id": followed by ,"profiles":[. The seed comes from a StateSeed function on the Invoker. So the delta knows one particular program's shape. I generalise it: the program passes PageAnswers, holding the first answer plus a ShortList that names the list to shorten. The parser becomes member_value, which finds a key at the top level of an object, and list_layout, which lays out any array of objects. In the bridge, the member becomes AnswerDelta delta_, built from invoker.short_list(), with delta_mutex_ renamed to match.

Encoding and queueing stay under one lock so the page gets answers in the order they were encoded. Comments change from "state" to "answer", and the page-side protocol goes from "state" to "short". The page script also has to expose expandShortAnswers. Tests should cover these cases: a key absent from the object, a key placed after other members, an empty list, an answer whose list is not objects falling back to a whole answer, and the "null" id of the first answer.